Reading a release from MusicBrainz never gives any cover pictures. The ids it names, its Discogs release and its Amazon product, are only stored in the release cache. A release read should bring back pictures: first those of its Discogs release, and only when that gives none, those of its Amazon cover product. Pressing stop while those pictures are being fetched should end the read with the usual "stopped" error instead of carrying on. Product ids that are not safe names must still never be looked up or cached. This matters because users expect covers from a MusicBrainz lookup.

Today `collectCovers` in the MusicBrainz client takes the Discogs release URL from `response.audioFileUrl()`. It takes the product id from `releaseAsin()`, or else from the last path part of `commercialUrl()`. It clears that id when `CacheFolder::IsSafeComponent` rejects it and then stops at a TODO. If there is an id and the release id is a safe component, it only records both in `CoverIdCache`. So a read finishes with no covers at all, and `stop()` only reaches `m_request`, the MusicBrainz request itself.

The Discogs and Amazon clients exist, so the missing piece is to call them from `collectCovers`. If the response names a Discogs URL, I ask a `DiscogsClient` for that release and use its covers when the call succeeds. If the response still has no covers, the product id is non-empty and no stop has come, I ask an `AmazonClient` to look up the product. The order matters: Discogs first, with the product as the fallback, and the product is never asked when Discogs already gave a picture.

Stopping is the subtle part. The picture clients run their own requests, so `m_request.stop()` never reaches them. Reaching into their requests would probably mean widening their interfaces. The simpler choice is to keep two flags. `m_collecting` is true while pictures are being collected, and `stop()` sets `m_coversStopped` when it is. After the Discogs request, I skip the product lookup if that flag is set. At the end, I set `m_errorText` to `StoppedText` and return false, and `read` turns that into a null result. This means stop takes effect only once the picture request under way has finished, which I note in the header comment on `stop()`. Both flags are reset at the start of each collection, so an earlier stop cannot leak into the next read. When stopped, I also skip writing the cache, because the read is being abandoned.

The unsafe-id rule stays the same. An id that fails `IsSafeComponent` is cleared before the product lookup, so no request goes out for it. The cache write keeps its condition that there is some id and the release id is safe. I fold it into one `if` so the function can still return true after it.

The tests need a fixture that points the Discogs and Amazon host settings at the test server. It must reset `DiscogsClient::Spacing()` so request spacing adds no waiting, and it must use a test cache folder and a header-only picture decoder. A helper that pulls the path out of each logged request line lets me compare the exact request sequence.

The tests should pin these down:
- A Discogs hit gives the Discogs picture. The requests are exactly the release, `/release/4242` and the Discogs image, and the cache holds both ids.
- When the Discogs release is not found, the product lookup carries `ItemId=B000002UAL` and the product image is used.
- A stop timed during a delayed Discogs answer makes `read` return null with `StoppedText`, and the product is never asked.
- An Amazon relation ending in a query, read under a release id that is not a safe name, causes only the one MusicBrainz request and leaves the cache empty.